When the program folder holds a read-only Velmara.rs, the program ignores it, reads settings from the still-empty user configuration folder, and starts without the shipped settings. Start-up should read the program folder's file until the user has a file of their own. Once the user's file exists, it should win.

Today `SettingsFolder` decides on one folder for both reading and writing. It picks the program folder when the file there is writable, or when the file is missing and the folder can be written. Otherwise it picks `$XDG_CONFIG_HOME/dorvel-adj` or `~/.config/dorvel-adj`. With a read-only program-folder file, the first start therefore reads a user file that does not exist yet. There is a second problem: once the user has a file, a program folder that later becomes writable hides that file again. Reading and writing need separate paths.

I'll return a pair, read and write. The user's file wins for both when it exists. Otherwise the program file is read, and it is written in place if writable, else the write goes to the user file so the next start finds it. A single folder cannot express this.

I'll keep the decision as a pure function taking booleans, so a test can pin all four cases without the file system. A second test checks the real filesystem: a writable temp folder, a folder that does not exist, and a user file that takes over. The relative-`XDG_CONFIG_HOME` fallback stays. An empty program folder goes straight to the user file.

`DesktopApp` has to hold both paths. The port map reads from the read path, and the error message about a failed write names the write path. The profile file probably needs a way to redirect writes, which still needs a look. An explicit `settingsFolder` option keeps one path for both.